The saved-state test for UTF-8 text beyond ASCII builds its host state blob by hand, repeating the same byte layout that other raw-text state tests probably write out too. I want the test to build that blob through one shared way, so the format lives in a single place and stays easy to read.

Right now TextInUtf8WithCharactersBeyondAsciiRestores assembles a juce::MemoryBlock inline. It appends the "VC2!" magic, the text length as a 4-byte int32_t, the raw text bytes, and a trailing null byte. Then it hands the block to setStateInformation. Other tests in this file that feed raw XML state probably build the same layout, so the format is copied around. If it ever changes, every copy has to be updated by hand. I'll use a shared rawText helper that takes the string and returns the block. The test then reads as "text in, state out", and the UTF-8 payload stays the focus.

The helper has to produce exactly the same bytes as the inline code: magic, length counted in bytes (text.size(), not code points), the payload, and the terminating null. Otherwise this test would no longer exercise the same decode path. Before relying on the helper here, I still need to check where it is defined in this test file, or add it. The assertions after setStateInformation don't change. They still check that the multi-byte characters, up to U+10FFFF, come back intact.